When the simulated sign is reached over a real link (a TCP connection or the pseudo-terminal), its answers go out late. They wait for a later turn of the simulator's event loop, so the PC gets its replies later than a real sign would send them. This slows the exchange and skews timing tests. Over these links, answers should go out as soon as they are ready.

Today every SignSession holds its answers back until the next turn of the event loop before calling its writer. That deferral matters for in-process links, where the writer delivers at once. There, an answer written during the PC's own write would come back into the PC re-entered. For a TCP socket or the pty this guard adds nothing: the PC only reads when its own loop runs again. Here it just delays the reply. The session now has a setAnswerAtOnce switch that defaults to false. I turn it on only where main builds the session for a real link. That means the per-connection TCP session right after it is created, and ptySession right after make_unique.

The alternative is to drop the deferral for everything. That would break the in-process case, so the default stays false and each real-link caller opts in. I should check whether any other front end that writes to a real transport also needs the switch. A test should pin down two things. With the switch on, the answer reaches the writer inside receive() rather than after the event loop turns. With the default, the answer still arrives only after the loop turns.